The shared compute thread pool is never torn down. Its worker threads keep running while the process exits, where they can race with teardown and get flagged by the exit-time leak check. The pool should shut down cleanly at exit: workers stopped and joined once nothing uses it any more.

Today ComputePool() keeps a function-local static raw pointer to a heap-allocated std::shared_ptr<ClosureRunner> wrapping a ThreadPool, and never deletes it. The comment gives two reasons: a pool must not be destroyed on its own worker, and its last work may run during exit. The result is that the ThreadPool's destructor never runs, so the "compute_pool" workers are never stopped or joined. They run on through static destruction and the leak check. I plan to make the static a plain std::shared_ptr<ClosureRunner> and return a copy of it. That way the static's reference drops during static destruction, and the pool goes away once every other holder has released theirs.

The old concerns still need care. If a caller keeps a copy of the pointer past exit, or if the last reference drops on a compute_pool worker, destruction would happen on that worker. That is exactly what the old comment warned about. I probably need to check that callers don't stash the pointer in other statics, and that ThreadPool's destructor copes with being reached during static teardown. The sizing from ComputePoolSize and the worker name stay unchanged. A test should confirm that the workers are joined at exit and that no leak is reported.